Several sources still fail the project's formatter check. A long `Band` initialiser is hand-wrapped where the configured column limit would fit it on one continuation line. The selection-colour ternary and some trailing comments are aligned differently from the formatter's output. Bring these files into line so the formatting check passes and future diffs stay free of whitespace noise.

In `planFormula` the assignment to `plan.selection` breaks the `Band{...}` braces across two lines at an argument boundary. The colour choice is a chained ternary over `!f.valid` and `selected`, and its first question mark is not aligned with the following arms the way the formatter wants. Neither reads as wrong, but the formatter produces something else. It wraps after `=` and keeps the whole brace list on one indented line. It pads `!f.valid` so the `?` lines up with `selected ?`. Nothing about behaviour changes. The same four `Band` fields and the same colour choice remain, and the rest of the glyph loop is untouched.

I let the formatter's output decide the layout instead of re-wrapping by hand, because hand edits would just drift again. The same pass touches the accessibility `characterRect` call and the trailing-comment alignment in `FormulaStyle` and `VerticalLayout`. Those are whitespace only as well. No test needs to change. The check to run is that the formatter reports no differences and the existing tests still build and pass.